The preview frame sink and preview session still take frames through the old render-handle type, `video::VideoRenderHandle`. The video layer has moved to a different frame destination type. The preview path needs to accept that destination type so that camera preview keeps compiling and delivering frames.

PreviewFrameSink holds a shared_ptr to a video::VideoRenderHandle under a mutex. setRender swaps that pointer on the GUI thread. didOutputFrameWithRemoteFrame returns early when there is no local frame, and otherwise copies the handle under the lock and hands the frame to it. PreviewSession::start passes its render argument straight into setRender. The video side now exposes video::FrameTarget, declared in video/FrameTarget.h, as the thing frames are delivered to. The header include, the setRender parameter, the handle_ member and the local copy in the frame callback therefore all need to name the new type.

I am keeping this a straight type swap. The locking, the null-means-nowhere contract, the framesRendered_ counter and the stopped_ callback stay as they are. PreviewSession's header and its start signature have to change at the same time, or callers will not compile. I still need to check whether FrameTarget's frame-delivery call has the same name and arguments as the old handle's. A test should confirm that frames reach a FrameTarget passed to start, and that a null target drops them.